The arrange tests and the problems-pane tests each carry their own private copy of the same helper. It opens a new document, drops one button per rectangle and puts each exactly on its rectangle. The two copies have already started to drift: they differ in their comments, and one explains why the tool inserts at a free spot first while the other does not. Any fix to how these layouts are built would have to be made twice. I want one shared way, available on the shell test fixture, to build a fresh document with buttons at given rectangles, so that both test files use the same code.

Right now the arrange test file defines a free function, Buttons(ShellFixture&, const QList<QRect>&), in its anonymous helpers. The problems test file defines an identical one. Each copy clicks actNew and settles. Then, for every rectangle, it inserts a "TKvdUIButton" with the tool at QRect(360, 360, 20, 20) and calls SetBounds on the last element to move it onto the requested rectangle. It settles again and returns f.Elements(). The code is the same in both files. Only the comments differ, and the arrange copy is the one that explains the insert-then-move trick.

The duplication exists because each test file grew its own helper, and nothing shared offered this layout. ShellFixture already has builders of the same kind: one clicks actNew and inserts a single button at a rect, and NewPanelWithButtonsAndText builds a small tree with the tools. A "new document with buttons at these rectangles" builder belongs with those. The fixture is the natural owner, because it already has Click, Settle, Insert and Elements.

I could leave Buttons as a free function and move it into a shared header. But the existing builders are members that start with "New…", and a member avoids passing the fixture in by hand. So I'll add NewWithButtonsAt(const QList<QRect>&) to ShellFixture, give it the body both copies share, and move the fuller comment over with it. That comment covers two points: each button is inserted on a spot the rectangles leave free, and then it is put in its place. The behaviour stays exactly the same, including the two Settle calls and returning the full element list rather than only the new buttons. Since the document is new, those two lists are the same here.

One edge case comes along unchanged. The temporary insert spot at 360,360 has to stay clear of every target rectangle. Otherwise the tool could drop a button into a container, or pick up an element that was already placed. None of the rectangles any call site passes reach that spot, and I'll keep that limit documented in the comment so future callers respect it. An empty list just gives a new, empty document, which works because the loop doesn't run.

Next come the call sites. In the arrange tests these are commandActsOnSelection, distributeKeepsOutermost, enabledStates, lockedControlsStay, duplicateCopiesOneStepAway and keysAndMenus. In the problems tests they are findingFollowsTheRefresh and tabCountsTheFindings. Each Buttons(f, {...}) becomes f.NewWithButtonsAt({...}), and both local definitions are deleted. The local Bounds, Select, Rows and similar helpers stay where they are, because they are specific to their files. Any other test file that may carry a copy of this helper still needs a look, so it can be switched too.

The existing tests already check the helper well, so no new test is needed. commandActsOnSelection compares Bounds(f) against the input rectangles right after building, which confirms the buttons land exactly where they were asked to. duplicateCopiesOneStepAway checks that the IDs come out as 0, 1, 2 in insertion order. tabCountsTheFindings depends on the 8×8 sizes surviving SetBounds. If those still pass after the switch, the refactor has kept the behaviour.